Two test files each carry their own copy of the gated in-memory store that stands in for a slow disk, along with the guard that opens its gate when a test ends. The copies have already drifted apart: one records every batch and counts reads made during a save, the other reports blocking on disk and does not hold saves made on the window thread. The two should share one version, so a fix to the gate or its hang bound applies to both suites and neither copy silently falls behind.

In the background-store test, GatedStore is a MemorySettings whose writeBatch counts a start, wakes waiters, then waits up to kHang (sixty seconds) for the gate to open before appending the batch to `saved` and writing it. Its read counts readsDuringASave whenever more saves have started than finished. waitForStart, openGate and gateOpen sit on top of that, and OpenAtEnd opens the gate from its destructor so a failing test does not sit out the hang bound. The options test has a near twin: it claims blocksOnDisk, and a save made on the window thread is not held. Instead it marks that the window waited if the gate was shut. It counts saves as an int and offers savesDone and waited.

I want a single class in shared test support. The options variant's differences become constructor arguments: whether the store blocks on disk, and which thread's saves are marked rather than held. Default construction keeps this file's behaviour, with every save held and no blocksOnDisk override, so MemorySettings' default still applies. Giving each test a subclass of a common base is the alternative the code suggests, but that would keep two versions of writeBatch, and writeBatch is the code that drifted. The shared class has to keep everything this file touches: `saved` as a list of batches, readsDuringASave, `started`, `values`, and gateOpen. It also has to keep savesDone and waited for the options test, which now passes true and its own thread id.

This file then pulls GatedStore and OpenAtEnd in with using-declarations. Its chrono, mutex and condition_variable includes probably go unused, so they need a look. OpenAtEnd still relies on being declared after the store. The existing assertions in both suites are what pin the merge down: held saves, reads counted during a save, the window thread not hanging, and prompt failure when a test fails.